The deployment list has a single fixed order. It gives no sense of how old each entry is, does not point out deployments that appeared after the first load, and does not say how many rows look troubled. Users want to switch between a few sort orders, see ages, notice new arrivals and get a failure/warning count, so they can triage quickly.

The model today holds a monotonic `now` for timing reads and polls, but nothing that can be compared with wall-clock creation times. So the list cannot show ages. It also has no notion of an order, of what the user has already looked at, or of how many rows are in bad shape. I'm adding a small enum of sort keys (status, newest, name), defaulting to status so the current behaviour is probably kept. I'm also adding a `wallNow` that the loop's dispatch sets alongside `now`, which keeps Update pure and testable. There is a set of unseen deployment names, plus failing and warning counters.

The unseen set should only fill from list reads after the first, or everything would be marked new on startup. It should lose an entry once the cursor lands on it. The counts belong to the rows in the failure and warning tones. Tests should pin down the order for each key, that the first read marks nothing, that later arrivals are marked and cleared by cursor movement, and that the counts are right.